The pipe-async algorithm cannot be selected from the algorithm list the way the pipeline algorithm can, and its per-family rules are missing: which families support it, which register ports it searches, and a few related family-specific behaviours. The expert's decision on whether to pipeline an asynchronous net should rest on the same critical-source record that the algorithm itself keeps, so the two cannot drift apart.

Today the expert file has its own anonymous-namespace helper, is_critical_asynchronous_source. It takes the source oterm's node and returns false when there is none. Otherwise it builds a PIPE_ASYNC_OTERM key from the node id and looks that up in s_morv_critical_async_sources. will_fsyn_pipeline_net calls this helper when the net name appears in both the late and early test strings, or when PIPE_ASYNC_ALGORITHM is enabled. The lookup belongs with the pipe-async algorithm and its data, not inside the expert. I will move the expert to call MORV_PIPE_ASYNC::static_is_critical_asynchronous_source and include morv/dup/morv_pipe_async.h. I prefer a static on the class over keeping a file-local copy, because a copy would keep a second reader of that set outside the class that owns it. The static needs to keep the null-node case returning false.

In the family file I add morv_pipe_async_supported, covering the listed families from BRENNOCK through UVO. I also add helpers for the searched ports. These are DB_CLEAR, plus DB_ASYNCH_LOAD for UVO, and nothing for unsupported families. The register data-in port is DB_DATA_A on UVO and DB_DATAIN elsewhere, or -1 if the family is unsupported. Two more helpers cover DSP destinations, which every family except UVO has, and locked-region handling, which every family except MORLIN respects. I then register "MORV_PIPE_ASYNC" in ALGORITHM_CLASSES. Tests should pin down that will_fsyn_pipeline_net gives the same answer as before for recorded and unrecorded sources, and for an oterm with no node. They should also pin down each family helper's result for UVO, MORLIN and an unsupported family.